Opening a very large G-code program freezes the window. Uploading a toolpath of millions of segments to the GPU is done in a single pass, and that pass includes working out each set's line strips and filling the vertex buffers. The interface stops responding until it finishes. The upload should instead be spread over several frames, doing a bounded amount of work each time, so the window keeps repainting and responding. Existing callers that want the whole result at once should still get exactly the same strips and the same vertex order as they do today.

Two routines here do one long pass over a set. `planStrips` starts a run at segment 0. It then walks segments 1 to `segments - 1` and opens a new run wherever `joins(s)` is false. If `(runStarts.size() + 1) * kMinStripSegments` exceeds the segment count, it gives up: it clears and shrinks `runStarts`, which means the set is drawn as separate segments. `forEachVertexNode` then yields the node indices that fill the buffer. Without strips it yields 0 to `2 * segments - 1`. With strips it yields, for each run, `2 * first` followed by `2 * s + 1` for every segment of the run. Neither routine can stop partway, so a renderer that wants to share the upload across frames has no place to pause.

I considered a worker thread, but the buffers belong to the GL context. The `joins` and `take` callbacks also reach into the line set and the renderer's gathering state, so threading would mean locking the renderer as well. What I want instead is resumable state that the caller can advance by a budget each frame. I'm turning both routines into small objects: a planner that holds the `PathStrips` being built and the next segment to examine, and a walk that holds its position.

`StripPlanner::step(joins, count)` examines up to `count` more segments and returns true once the plan is complete. When it gives up, it sets its position to the end so that later calls still report completion. `take()` moves the plan out, which needs `<utility>`, and the planner is spent after that. `VertexWalk::step(plan, count, take)` hands out up to `count` more nodes. Without strips it keeps a plain vertex counter. With strips it keeps the run index and the position within the run: position 0 yields `2 * first`, position k yields `2 * (first + k - 1) + 1`, and the walk moves to the next run once the position exceeds `runLength(run)`. That is `runLength + 1` nodes per run, the same sequence as before. The walk doesn't keep the plan, so the caller must pass the same plan every time.

I keep `planStrips` and `forEachVertexNode` as thin wrappers so other callers see no difference. `planStrips` makes one step with a budget of `segments`. `forEachVertexNode` makes one step with `plan.vertexCount()`. I still need to confirm that `vertexCount()` equals the number of nodes the walk emits in both modes, because otherwise the single step would stop short.

Edge cases. With zero segments the planner starts at position 0 with no runs, and its first step already reports done. A `count` of 0 does nothing and reports done only if the job was finished already. The give-up check still uses the total segment count, so a plan built in chunks gives up at the same point as one built in a single pass. Across frames, whatever `joins` reads must stay alive and unchanged. The renderer's job probably keeps its inputs for that reason and drops the job when the inputs change, but that needs a look on its side. The renderer also has to drive these steps within its own per-frame budget, and it has to reset the job on `release()`.

Tests should check that stepping in budgets of 1, 2 and odd sizes gives the same `runStarts` and the same node sequence as the single-pass wrappers, both for sets that form strips and for sets that give up partway through a step. They should also check that zero segments completes at once, and that a step after completion stays complete without emitting anything.